When a file that is not a resource is unwrapped with "-" and standard output is redirected into that same file, the tool says it "Can't unwrap into itself". It should report that the file is not a resource, the more basic and more useful error.

Right now `unwrap_resource` checks for the self-unwrap case before it reads anything. If `raw` is "-" and `same_file` finds that standard output and the input are the same file, it prints "Can't unwrap ... into itself", closes `in` itself and returns 1. That happens even when the file has no valid header at all. The check only guards against the payload being appended back onto the file while it is being read. That harm can only occur for a real resource, so the header and body validation should decide first.

I'll move the check into the existing else-if chain, right after the "is not a resource" branch. It then sets no status, and the shared exit path after the chain probably closes `in` and returns 1 as before. That needs a look to confirm. Reading the header does not write to `out`, so doing it first does no harm. Tests should cover three cases with output redirected onto the input: a non-resource file (including an empty one) gets "is not a resource"; a genuine resource still gets "Can't unwrap"; both exit with 1.